Converter runs are at the mercy of the machine they run on. The helper scripts go through the user's command interpreter with whatever AutoRun commands and settings are configured, so a script can do something else entirely. Names outside ASCII rely on a code-page switch. A converter that ignores "q" keeps a stop waiting forever, and a stopped probe keeps running. Anything a converter starts can outlive it. Runs should behave the same on every machine, stop in bounded time, leave no processes or work files behind, and report the converter's exit code and last message.

Today startChild calls CreateProcessW with no application name and the quoted script path as the whole command line. It leaves handle inheritance on for every inheritable handle, sets no working folder and passes our environment unchanged. The platform then runs the batch file through whichever cmd.exe it resolves, with the user's AutoRun commands and their extension and delayed-expansion defaults. A '!' in a path, or an AutoRun line that prints or changes folder, alters what the script does. The probe builds its redirection into the command line ("2> capture"), and the script opens with chcp so that text outside ASCII survives.

I want every child to be cmd.exe taken from GetSystemDirectoryW. It gets /d, /e:on and /v:off, and /s /c with the script named relative to the work folder, which is set as the current folder. The script generator already moves every run of non-ASCII characters into QUANDRIL_n variables. So I build an environment block from ours plus those variables, and drop any existing entry with the same name. I also drop ERRORLEVEL, because a variable of that name would mask the converter's exit code that the script's last line returns. Entries like "=C:=C:\x" need their name found from position 1. The variables are stored per script path and must be taken, and erased, when that script runs.

Instead of broad inheritance, I pass exactly the three standard handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, deduplicated, since output and error share a pipe. Otherwise a child could hold another run's pipe end, and that pipe would never report its end. The probe no longer needs a shell redirect. I open the fresh capture file inheritable, with delete sharing, and hand it over as standard error, with NUL for input and output. Afterwards I read it back through our own handle.

For ending things I use a job object created once per run, with KILL_ON_JOB_CLOSE and DIE_ON_UNHANDLED_EXCEPTION. The child starts suspended, goes into the job, then resumes, so nothing it launches escapes. On Windows 7 AssignProcessToJobObject fails when we already sit in a job. In that case I fall back to TerminateProcess on the child alone. Under Wine a start occasionally fails, so one retry is worth it.

The conversion loop waits on the process and the stop event together, so the first "q" goes out at once. After that it drains output every 20 ms and repeats "q" every 300 ms. Without the draining, a converter flooding its output after "q" blocks on a full pipe. If it is still alive 5 s after the first "q", endChild terminates the job and polls ActiveProcesses for up to 500 steps of 10 ms. It then waits on the child, so the partial output file is closed before anyone deletes it. Output is now always collected into a message buffer, so the last line can become the task's lastError. Progress parsing stays limited to the Running state. The probe, on a stop, is ended rather than abandoned, and its capture is discarded. runProcess and runProcess2 stay as thin wrappers over richer result structs carrying started, stopped, exit code and last line or captured text.

Tests should pin down the following. An AutoRun value and a delayed-expansion default in the Command Processor key do not change a run. Paths with '%', '!' and non-ASCII characters reach the converter intact. A converter that ignores "q" is ended within the deadline, with its children. The work files go away afterwards, allowing a generous wait because other test programs share the folder. A failing task's lastError holds the converter's last message.